When the device behind an open serial port goes away, nothing tells the rest of the program. This happens when a USB adapter is pulled or the simulator on the other end of a pseudo-terminal exits. Today the port just logs warnings while it keeps reporting itself readable and failing. It stays "open", and the session above it never learns the connection is gone.

A vanished device should close the port and raise a single loss notification per loss. The server session should treat it as a connection loss, the way a dropped telnet link already is. Without this, a dead serial link looks alive.

Right now the port's errorOccurred handler is a lambda that only logs. UnsupportedOperationError goes to debug, because pseudo-terminals refuse the modem-line calls, and every other error goes to warning. When the other end of the device disappears, QSerialPort probably reports ResourceError or ReadError, and keeps doing so because the descriptor stays readable. Nothing closes the port, the line poll timer keeps running, and m_open stays true. Callers such as TServerSession have no event to hook. Telnet already has a path to connectionLost, but serial does not.

I'll turn the lambda into an onError member that switches on the error. NoError is ignored and UnsupportedOperationError stays at debug. ResourceError and ReadError are treated as device loss, and everything else still warns. The loss handling guards with an m_lost flag and isOpen(), so the repeated error reports fire once. It stops the line timer right away. The actual Close() and the new OnLost event wait for a queued call, because we are still inside QSerialPort's own error emission and closing or freeing it there is risky. Open and Close both reset m_lost. The queued lambda checks the flag, so an explicit Close or reopen in the meantime cancels the stale report. I fire OnLost after Close(), so the port reads closed when the handler runs, which matches the documented contract on the new event in TVirtualCom.

In TServerSession, the serial branch sets OnLost to a new reportLost. The telnet paths move to that helper as well. It queues the connectionLost emission, capturing an atomic counter that Close increments. That way a loss queued for a connection the user already closed, or for a previous connection, is dropped. The counter is atomic because reportLost may be called from another thread.

Tests should pin down a few things. Closing the pty master makes the port fire OnLost exactly once, even after pumping the loop further. The port is already closed when the handler runs, and a later Write returns 0. Reopening on a fresh pty fires again, which proves m_lost is reset. At session level, a serial simulator that exits must log "lost" once and leave the session closed. A Close afterwards must not produce a second report.